The charts area in the case window exposes its widgets as public fields with names like lb_titulo, resultado, pic_total and lb_total. Its selection entry point is called Orden and its getter is called tipo_tabla. These names say nothing about what the pieces are for, and any caller can reassign the fields. The chart area should present clear, read-only accessors and a selection method named for what it does, in line with the tables window. It should also stop pretending a result ("Text1") is chosen before the user picks one.

Today AreaGraficos takes the result menu's argument through Orden. Orden stores it in tipo_tabla_, which defaults to "Text1", and exports and shows the result when it is one of the twelve charts. The title label, the browser, the total frame and its label are public raw pointers. Navegador() is public and lazily creates the browser, so any caller that only wants to look at it ends up creating it. The test checks `resultado` for null precisely to avoid that side effect. VentanaTablas is getting the same cleanup, with Titulo, Tabla and Boton_Cerrar accessors and a `resultado_elegido` callback, so this class should match.

I'll rename Orden to Elegir_Resultado and tipo_tabla to Resultado_Elegido. I'll turn the four widgets into private members behind const getters: Titulo, Navegador, Recuadro_Total and Rotulo_Total. Navegador becomes a plain getter that returns navegador_, which stays null until the first chart. The lazy creation moves into a private Crear_Navegador. The fields get clearer names: leer_plantilla_, carpeta_flash_, and perfil_ initialised in-class to nullptr. The initial chosen result becomes empty rather than "Text1". That change needs a look wherever the tables window reads the chosen result, since an empty id now reaches it before anything is picked. The object names change to match, "titulo", "recuadro_total" and "rotulo_total", so any stylesheet or lookup by the old names needs updating. The destructor still deletes the browser before the profile.

The test should pin down several things. A non-result id such as "Costos1" is still recorded by Resultado_Elegido and still leaves Navegador() null with no data.xml written. A real chart creates the browser, sets the title and shows the total. The table link emits Pedir_Tabla. A missing template produces a notice.